The baked flora meshes render badly. On daisy petals and leaves, fern pinnae, bell-flower bells and seed-head bracts, the front and back faces sit so close together that the depth buffer cannot tell them apart, and the surfaces speckle and flicker. The dandelion clock's plume reads as a scatter of flat flickering slivers instead of one soft round puff. The greens and the fern's browns come out dull and too dark, and the fern's fiddlehead crowds the base of the frond. Each plant should render cleanly from any angle, with lighter foliage and a full, evenly lit plume.

Every leaf-like part here goes through AddSheet with a tiny thickness: 0.004 for petals, leaves, pinnae and bracts, 0.006 for the bells, and 0.002 for each pappus blade. As AddSheet stands today, it copies the patch and pushes the copy back along the normal by that thickness, with the normals flipped. Offsets that small are too little for the depth buffer, so the two faces fight. Raising the numbers alone would turn each petal into a slab with a visible rim of that full thickness, because the offset is the same everywhere, open edges included.

AddSheet is being reworked so that the thickness swells from zero at the open edges to the full value in the middle. It uses a factor across u of sqrt(1 − (2u−1)²) and a factor along v of sqrt(sin πv). For wrapped surfaces like the bells, the across factor is 1. The two faces meet at the rim and stand apart where the sheet is broad. Because of that, I can raise the thicknesses here without making slabs. I'm using 0.045 for AddLeaf, 0.03 for daisy petals, fern pinnae and bells, and 0.025 for bracts. These are large enough to separate the faces at the centre and still read as thin blades.

That profile creates an edge case. With only one column, every vertex lies at u = 0 or u = 1, so the across factor is zero and the two faces coincide exactly, which is worse than before. The bracts use one column today, so they move to two, which gives them a middle row of vertices that can stand apart. The pinnae already have two columns and the petals and leaves three, so they are fine. The pappus blades are 1 by 1 patches, so the new AddSheet would give them no separation at all. I don't want to add columns to dozens of hair-fine blades. For them, I'm building a single face with AddPatch instead. Then I point their normals away from the clock's centre at the origin, through a small AimNormals helper on MeshGroup3. That way the plume shades as one round body and does not light each sliver by its own tilt. To make up for losing the back face, I'm raising BLADES from 8 to 12 and widening each blade slightly, from 0.008 to 0.009 at the tip. Whether a one-faced blade vanishes from behind depends on how the renderer culls, and I still need to check that.

The colour changes are plain retuning. I'm lifting the stem, leaf, pinnae, pedicel and bract greens, the rachis brown and the fiddlehead colour by roughly fifteen to thirty per channel. The bells, pistils and seed core keep their colours. The fiddlehead root is moving from an offset of {-0.22, 0.05, 0.15} to {-0.5, 0.0, 0.15} off spine[0], so the rolled frond sits clear of the main frond's base.

Outside this file, the AddSheet rewrite and the new AimNormals declaration go into the mesh builder. The builder also needs <algorithm> for std::min and std::max. The meshes' vertex counts change, since the bracts gain a column and each plume now has twelve one-faced blades. Anything that checks .mesh sizes will need updating.

A test should pin down a few things. For an AddSheet, front and back vertices coincide at u = 0, u = 1, v = 0 and v = 1. At u = 0.5, v = 0.5 they are exactly the thickness apart. A two-column bract has a nonzero gap, while a one-column sheet has none. Every pappus normal is the unit vector from the origin to its vertex. Each plant's group names and colours come out as set.